Several cutscenes (the part 2 fuse walk and two part 12 scenes) each carry their own copy of the loop that advances Tovik along a prebuilt walk path every few ticks and ends the walk after the last step. Part 13 is about to be wired in and needs the same behaviour. The stepping should live in one place so every scene walks identically and fixes apply everywhere.

Today part12WalkWithFigure, part12UseResinWithStone and part2WalkWhileFuseBurns each repeat the same logic. When _gameTicks is a multiple of 16 and the walk is in progress, they check whether _walkDataCurrentIndex has run past _walkDataLastIndex. If it has, they clear walkInProgress and sync the last index. Otherwise they call moveTovik with the current WalkData step and advance the index. The copies differ only slightly: part2 writes the comparison the other way round and also clears a local walking flag, and both part2 and part12UseResinWithStone skip the walkInProgress test because their loop conditions already guarantee it. I'm folding all of this into one engine method, stepScriptedWalk, which returns early unless the tick is a 16-multiple and walkInProgress is set. Part 13 is being hooked into kPartRanges and will probably need the same stepping.

I'm keeping a tiny per-tick helper rather than a full "walk until done" routine, because each caller interleaves its own work on other tick masks (frame draws on multiples of 32, the spark, interrupt checks). In part2 the local walking flag becomes a copy of _gameState.walkInProgress after each call. A test should check three things: steps happen only on 16-multiples, the walk ends exactly one tick-slot after the last step with _walkDataLastIndex updated, and nothing moves when no walk is in progress.